The registry file tests check that whatever already sits at FILE, FILE.lock or FILE.new is handled without changing the content, owner or mode of something it points to. Hard links to an ordinary file and to a file owned by root are covered. A hard link to a file owned by some other, unprivileged user is not covered at any of the three names. That case can behave differently from root's, so it should be tested too. Each name should get its own case, and like the other ownership cases it should need privileges to run.

The table in WhatLiesAtEachOfTheFilesNamesKeepsItsContentOwnerAndMode lists, for each of file, lock and copy, what to place at that name, the error we expect, and whether the case needs privileges. For hard links there are already helpers. hardLinkTo(victim) covers an ordinary file. hardLinkTo(roots) covers a file of root's. For the lock, rootsAtTheLockOfNobodysFile mixes root's file with FILE owned by another user. Nothing covers a hard link whose target is owned by an unprivileged other user. That is a real gap: root and nobody are handled differently when checks compare owners, so the two cases can diverge.

I want a small lambda, hardLinkToNobodys, next to the existing helpers. It hands ownership of `others` to nobody through ofNobody(others) and then reuses hardLinkTo(others)(at). It builds on the fixtures the test already has rather than adding a new file or a new ownership mechanism. Passing it as a plain callable matches how the table already holds the other setup functions such as fifo and aFolder. I'm assuming ofNobody changes ownership in a way the existing owner and mode assertions can see afterwards. I still need to confirm exactly what it does to `others`, and whether `others` already exists at that point in the test.

I'll add one row per name: FILE, FILE.lock and FILE.new. Each expects no error, shown as an empty string, which is what the sibling hard-link rows for root's file expect. Each is flagged true because changing ownership to nobody needs privileges. For the lock row I keep FILE itself alone, unlike the mixed rootsAtTheLockOfNobodysFile case, so only the foreign owner of the target is under test.

What the rows pin down is the table's general claim for this one case. The target's content, owner and mode stay unchanged even though it is linked from the registry's own names. The registry operation should still succeed.